The server can't be told how many connections to serve at once, and it has no limit on how long a client may take to send a request or read the answer. A few slow clients can tie it up. Operators want both settings on the command line, with sensible defaults.

Today serve() fills settings from server_options: the render worker count, which falls back to hardware_concurrency with a floor of 1, the quiet flag, and limits.render_queue. Nothing sets how many connection threads the server runs or how long a request may take. Both probably keep whatever the settings struct defaults to. I'm adding connections and request_timeout to server_options, with defaults of 64 and 10 seconds, and parsing them from --connections and --request-timeout with bounds checks. Then serve() copies them into settings.limits.connection_threads and settings.limits.request_timeout. The timeout is stored as a plain count of seconds and converted with std::chrono::seconds, so I need the chrono include. The algorithm include covers the std::max that is already in use.

The parser rejects zero for both options, so serve() needs no fallback of its own the way it has one for threads. I still need to check that the server side actually applies connection_threads and request_timeout to its thread pool and to its read and write timeouts. The usage text promises that 256 connections may wait beyond the limit, so that also needs a look. Tests should cover the option bounds, the defaults reaching settings, and a client that stalls past the timeout getting cut off.